The hostile-input tests cannot yet build the image files they need. They need a small TIFF whose single tile needs a huge decode buffer, and a progressive JPEG whose many empty scans make decoding slow. They also need PNGs with intact pixels but metadata libpng complains about. The helper header has to offer these builders so the tests can check the memory limit, the CPU time limit and the warning behaviour.

Today the test helper header declares builders such as pngDeclaringSize and jpegDeclaringSize, which make files whose headers lie about their size. I now need files that are hostile in other ways. One is a TIFF that is small on disk but stored as one deflated tile, so the decoder must allocate the whole tile. Another is a greyscale progressive JPEG followed by many data-less scans, so decoding walks every block once per scan. The last is a set of PNGs with a junk iCCP profile, a zTXt that inflates to 100 MB, or a tEXt chunk with a wrong CRC.

I declare tiffWithOneTile(width, height, tile), jpegWithEmptyScans(width, height, scans) and pngsWithBadMetadata(). The last returns name/content pairs, so one test can loop over them with SCOPED_TRACE, and that needs <utility> for std::pair. The implementations go in the matching source file. The tests should pin the out-of-memory exit, the time-limit message and the warning cases.